The plotter-head visibility test packs several cases onto each line of its table, so the rows are uneven and hard to scan or change. The table should have one case per line, matching the layout the project's formatter now produces, so that adding a case touches only one line.

The test CanvasEditingOverlay.PlotterHeadIsShownWhileActiveOrAwayFromHome builds a table of cases, each a run-state Kind, a position in mm and the expected shown flag. Right now two or three entries share a row, aligned into columns by hand. That layout fights the formatter. Other files are also being reflowed: short functions joined onto one line, switch cases split so `return` sits on its own line, and long calls rewrapped. So the reason is probably a formatting configuration change applied to the whole codebase, not a fix to any behaviour.

I will put each case on its own line and keep the entries and their order exactly the same: idle at origin hidden, idle at 0.06/0.06 hidden, idle at 0.2/0 shown, error at 0/0.2 shown, disconnected hidden, and plotting, framing and both paused kinds shown. Nothing is renamed and no case is added or dropped. The test's checks stay the same, and it should pass unchanged, because the table is the same data in a new layout.